The momentum charts should have every one of their parts drawn by our own code in place of Qt Charts: the grid, the background, and every solid curve. When a chart is silently left to Qt, it looks the same but draws slowly, so nobody notices. A test should guarantee that none is missed on any chart.

Today the grid is handed over with ChartGrid::TakeOver. The background is only cached: CacheChartBackground sets a device cache on the chart's low rectangle item. Curves are taken over by finding the chart's "LineChartItem" by class name and disconnecting its point signals. If that lookup fails, TakeOver returns nullptr, the chart falls back to Qt, and nothing reports it. I am making the background a real item that stands behind the chart's own items, and TakeOver for it runs before the grid's, because the grid lies behind everything the chart draws.

Curves will no longer detach Qt's line item. New points go through ChartCurve::Replace wherever the frame holds a curve, so I am keeping the returned pointers for that. Each piece gets an Of() lookup, which also guards against taking over twice. In the test, I go through every chart in kCharts. I check that the grid and the background are present, that each series is a QLineSeries, and that every solid line has its curve, while dashed markers are left alone. I also require at least one curve per chart.